The idle-window benchmark gives unreliable numbers. It starts measuring before the big folder has finished listing, so the idle passes can run while entries are still being read. The first timed View decision also pays the one-time cost of loading the MIME database, which inflates the average. The benchmark should measure a truly settled window and steady-state View decisions, so results are comparable between runs.

Right now the benchmark connects to the list's loaded signal, sets a flag, and waits up to 120000 ms for that flag plus a non-empty model. That signal can fire before the whole folder is in the list. It might fire for an earlier directory, or for a first batch while reading continues, so the idle passes may overlap a listing in progress. I'd rather wait on the list's actual state than on the signal. The condition becomes: Directory() equals the requested folder, normalised to end in a slash; isLoading() is false; and the model has rows. Directory() probably reports a trailing slash, which is why the normalisation is needed, but I should check that. A large folder can take a while, so I'm raising the timeout to 300000 ms. The connect and the flag are no longer needed.

The second issue is in the ChooseView timing loop. The first call loads the shared MIME database once per process, so sample one is an outlier that skews the mean and max. I'll make one untimed ChooseView call with the same arguments before the loop, rather than dropping the first sample afterward, because that keeps the count at 200. The header comment gets updated to say the MIME database is loaded beforehand. To check the fix, I should confirm the listed row count matches the folder's entry count when the passes start, and that the ChooseView samples have no large first-call spike.